When a large batch of files is written out, choosing each output name gets slower as the batch grows. Every name the batch knows about, whether sources or names already handed out, sits in one table that spans the whole batch. Each row looks that table up once or more, and on big batches those lookups miss the cache more and more. Rows of one output folder come one after another, so the name checks should only have to touch what is known about that folder. The results, that is which names are sources, which are taken and which suffix a row gets, must not change.

Today TDestNames keeps a single unordered_map, m_names, keyed by full path. AddSource marks a path with NameIsSource. TakeIfFree and Reserve index it by the full candidate path to read and set the use bits. IsSourceFile, the first time it needs source identities, walks the whole map and stats every entry marked as a source. Every lookup hashes a full path into a table as large as the batch, and the comment on m_names already frames the cost as one lookup per name and row. Locality is what is missing. Consecutive rows share an output folder, yet each lookup lands anywhere in the large table.

I plan to split the table into a map from folder to a small map of file names. A single accessor, UseOf, returns a reference to the bits for a path. It caches the last folder string and a pointer to that folder's inner map, so a run of rows in the same folder skips the outer lookup. The pointer stays valid because elements of an unordered_map do not move when the map rehashes, only iterators are invalidated. The inner maps are values held in m_folders and are never erased. I use FolderOfPath and FileNameOfPath to split each path. The first-time source scan in IsSourceFile now has to rebuild each path with JoinPath(folder, name) before it can stat it. I chose the cached pointer over a plain two-level lookup per call because the outer hash on every call would give back much of the gain.

One edge case is a path with no folder part. Its folder is empty, and the cache must still work on the first call, which is why I test m_namesInFolder for null and not only the folder text. I also have to check that JoinPath(FolderOfPath(p), FileNameOfPath(p)) gives back a path that stat resolves to the same file. Tests should pin down that suffixes and source detection come out unchanged when rows alternate between folders and when sources and outputs share a folder.